Map listings (the main window's installed-maps list and the CLI "maps" command) check for a "BaseEF" folder spelled exactly that way. They also expect path.ini's game folder to end in a separator. A lowercase "baseef" folder, as Wine installs often have, or a hand-written path.ini without a trailing slash makes every map show as not installed. The listings should find the data folder anyway.

At present gameDataFolder just concatenates gameFolder, kDataFolderName and a separator. So "/games/ef" becomes "/games/efBaseEF/", and a folder spelled "baseef" is never matched. The launch path in startPreparedLaunch already works around the case problem by calling resolveNoCase itself and falling back to the written name. Form1::load and the CLI maps command don't do that; they call toPath(gameDataFolder(...)) directly. Rather than copy that resolve-and-fall-back logic into each caller, I'll put it in one findGameDataFolder function. It resolves the name without regard to case and otherwise returns the written path. All three callers then share it, and the launch check becomes a plain is_directory on whatever the function returns. gameDataFolder itself should go through withTrailingSeparator so that a missing slash is handled.

The tests should check two things. First, a lowercase "baseef" folder is found both with and without a trailing separator. Second, gameDataFolder gives "/games/ef/BaseEF/" for "/games/ef" and for "/games/ef/".